Two problems in the GraphQL parser. First, a braced Unicode escape in a string accepts any number of hex digits and lets the value wrap: "\u{100000051}uery" is read as "Query". Escapes with more than eight digits, empty braces, or a value above U+10FFFF must be syntax errors, while "\u{00000051}" and "\u{10FFFF}" stay valid. Second, every error location is found by scanning the source from the start. A long document with many errors therefore costs quadratic time. Locations should stay exactly as they are now and become cheap to compute.

The escape bug is in the lexer's braced form. My guess is that it adds digits into a fixed-width integer with no cap on the count, so a ninth digit pushes the high bits out. The result can land on an ordinary scalar and pass every later check. The rule I want is strict: at most eight hex digits, at least one, and a value that is a Unicode scalar, so nothing above U+10FFFF. I will refuse the escape as soon as a ninth digit appears and not try to detect overflow afterwards. That keeps the error text cut at the point of failure, "\u{100000051". The lexer itself still needs a careful look to find where the digits are gathered.

For locations, Document::LocationOf now calls LocationIn(*source, pos), which walks from offset zero for each query. The validator can report up to a hundred errors plus the closing "limit reached" message, so on a large document that walk dominates. I will build a small index once per document, under std::call_once so concurrent readers are fine. It holds a sorted vector of line starts, found with upper_bound, and a running count of UTF-8 continuation bytes sampled every kBlock bytes. A column is then the byte distance minus the continuation bytes in between, and only a partial block has to be rescanned. I considered caching the last answer, but that only helps when queries come in order. A full per-byte table would cost memory in proportion to the source.

The edge cases come from LocationIn's own rules, and the index has to match it exactly. Those rules are: "\n" ends a line, a lone "\r" ends a line, and "\r\n" counts as a single line end whose CR half takes no column. Columns count code points, not bytes. An offset at or beyond the end of the text must clamp, so the continuation table needs a sentinel entry past the last block.

For tests, the lexer cases cover nine digits, 110000, FFFFFFFF and empty braces as errors. Eight digits with leading zeros decoding to "Q" and U+10FFFF encoding to four bytes are the valid cases. For the index, I will build a pseudo-random text from "a", "\n", "\r", "\r\n", two- and four-byte characters, spaces and tabs. Then I assert that the index and LocationIn agree at every offset up to one past the end. A validation test with thousands of leading newlines and multi-byte characters confirms the exact location far into a document.